After writing a configuration to the radio from the main window, there is no way to confirm that the radio actually holds what was sent. A write reports success once the transfer ends, but a corrupted or rejected byte goes unnoticed until someone checks the radio by hand. I want an optional check in the Tools menu, "写频后校验". When it is on, a write is followed by reading the radio back, and the user is told either that everything matches or exactly which channels and settings differ. The choice should be remembered between runs and should be off by default. If the radio stops answering during the read-back, that is reported as a connection failure, not as a mismatch.

Today `MainWindow::writeToRadio` takes the form's configuration, keeps it in history, and calls `transfer::writeToRadio`. It then runs `afterTransfer` and returns the result. Nothing reads the radio afterwards, so a success result only means the transfer completed. The command-line tool is getting a `--verify` option for write in the same effort. It reads back with `transfer::readFromRadio`, builds the expected replies with `transfer::expectedReadBack`, and turns `transfer::blocksDiffering` into readable lines with `editor::verificationReport`. I want the window to reuse exactly those pieces, so both front ends describe a difference the same way, by channel and setting.

I am adding a private `verifyWrite(written)`. It runs only when the write returned Success and the option is on, and it runs before `afterTransfer`, so the window stays in its transfer state for the whole read-back. It creates its own `TransferView` so the progress bar and status label show the read. If the read does not succeed, it returns right away. The read path has already told the user about the connection problem, which is how a radio that goes quiet mid-read is reported as a connection error rather than a difference. On success it compares the results. An empty report produces an informational "写频后校验通过" message. Otherwise it shows a warning listing each difference on its own line. The form is never touched: the read replies are only compared, never loaded. `writeToRadio` still returns the write's result, because the verify outcome is reported to the user, not returned.

The setting has to persist, and a plain write must behave as before until someone opts in. I keep it in a small INI file of our own, placed next to the existing settings file through `ports_.settingsFile().siblingPath(u"zq572.conf")`, and read it with `QSettings`, defaulting to false. I am not putting the key into the shared settings file, because that file's format is not ours to extend. The menu item is a checkable action named `toolsVerify` in the Tools menu. It is initialised from `verifyAfterWrite()`, and its `toggled` signal goes to `setVerifyAfterWrite`. That setter writes the value and syncs the action's check state if it was called directly. The `isChecked() != on` guard stops the toggle from looping back on itself. The header needs the two public accessors, the private `verifyWrite` and `ownSettingsPath`, and a `verifyItem_` pointer initialised to null.

For the test, I want to check that the action starts unchecked, and that triggering it makes `verifyAfterWrite()` true and writes "true" into `zq572.conf`. A write against the emulator should then produce exactly one prompt starting with "写频后校验通过", with the window enabled again. Then I stop the emulated radio partway through the read-back. I wait until the status label shows `kReadingStatus` and the progress bar reaches 5. The only prompt should be `kConnectionErrorText`, and the window should be re-enabled.

On the CLI side, a byte corrupted in the emulator should give exit status `VerifyMismatch`, with lines naming the channel and showing what was written and what was read back.